Packaged pictures are decoded at a single 1x size, so on high-density screens (device pixel ratio 1.5, 2, 3) icons and badges are upscaled and look blurry. The package should also carry a double-size copy of each picture, and the lookup should hand it out when the screen's ratio calls for it. That copy should be marked so it lays out at the same logical size, keep the same format and alpha behaviour, and show the same picture. Screens at 1x or 1.25 should keep getting the existing copy unchanged, served from the same cache entry.

Today PackagedImage takes only a name. It decodes a stored picture once per process and returns a QImage. The existing parameterized test, DecodesToItsSizeOncePerProcess, checks the size and that a second lookup by the lower-cased name returns the same cacheKey and the same constBits. Nothing in that lookup knows about the screen, so a 2x display gets the 1x pixels and Qt scales them up.

I want the lookup to take the screen's device pixel ratio as a second argument. Below some threshold it returns the plain copy. From 1.5 upward it returns a 2x copy carrying devicePixelRatio 2. I pick 1.5 as the cut and not 2: at 1.5 the smooth downscale of a 2x image looks better than upscaling 1x. I don't go past 2. A 3x screen still gets the 2x copy, since shipping a 3x set would double the package for little gain. Both copies should come from the same decoder and the same per-process cache, so the 1x result for ratios 1.0 and 1.25 must be the very same cached image as a call with ratio 1.0. The 2x copy needs its own cache entry keyed by density. It also has to have setDevicePixelRatio(2) applied before it is cached, so every caller sees the ratio without setting it again.

Other pieces have to move too. The packaging step has to store 2x assets alongside the 1x ones, probably with a name suffix the lookup can derive. Callers that draw these images need to pass the widget's or screen's ratio. The existing single-argument callers probably still need a look, either to keep a default argument or to be updated.

The edge cases I care about are format and alpha. If the 2x asset were stored in a different format, one could come back with an alpha channel and the other without. The rendering would then differ subtly. So the test compares format() and hasAlphaChannel() across the two copies. deviceIndependentSize must equal the 1x width and height exactly.

The test has to catch a wrong 2x asset too, not just a wrong size. I'll smooth-scale the 2x copy down to 1x and convert both to ARGB32 premultiplied. Premultiplied matters because a transparent pixel's colour is never drawn and shouldn't count as a difference. Then I sum absolute per-channel differences and bound the mean per channel below 8. A mismatched picture differs by tens. The badge, with its one-bit transparency, has the roughest halved edges, somewhere near 6, so 8 leaves margin without hiding a swapped asset. That needs <cmath> for std::abs.